The LZ decoder's tests do not check match copies for every short length at small and awkward distances once the fast decoding loop is running. An overlapping copy, where the distance is shorter than the length, could write wrong bytes without any test failing. Add coverage that pins each such copy to the plain byte-by-byte rule.

The existing tests, ShortMatchDistances among them, check some distances, but nothing walks through every length a new-match slot can give without extra bits. For slots 0 to 15 that is LengthBase[j] + 3. Nothing checks these against distances near the sizes of the pieces the copy is likely done in. The fast loop probably copies in wide chunks, and the risky cases are distances of 1, 2, 3 or 4, distances just below, at and above 8 and 16, and just below 32, where an overlapping copy has to repeat its own output. I pick 1, 2, 3, 4, 7, 8, 9, 15, 16, 17 and 31, plus 300 as a plain non-overlapping case.

The test uses HandStream. It writes 300 patterned literals so that a distance of 300 is valid and the stream is long enough for the fast loop to be used. Then for each slot it writes a new match followed by a marker literal. The expected output is built one byte at a time as expected[size - distance], which is the reference rule. SCOPED_TRACE on the distance shows which case failed. The loop's bit readers LoadBits and SymbolOfBits are also being forced inline, but that should not change the output, so this test covers that change as well.